Some party-file texts that the invoices cannot hold still get through the early input check. A country code such as "de" is accepted, although the invoice only takes two capitals like "DE". In the xrdialog1-3 layout, a control character in the legal name, address or country code is caught only while directories are being written, after OpenProject has already been asked for data. A --buyer-reference of only spaces is accepted too. Every such text should be refused up front, with a message naming the file and member, before OpenProject is contacted or anything is written.

Today `require_invoice_party` makes one call per member, either `require_shown_member` or `require_optional_member`. The shown members must not be blank by `is_blank_for_xml` and must pass `platform::require_xml_text`. The optional ones, the address lines 2 and 3 and the buyer's Leitweg-ID, only get the XML check. The caller, `require_xml_inputs`, checks the invoice number for blankness by hand with its own " \t\n\r" search, then calls the XML check. It runs only the XML check on the buyer reference. The country code is checked for nothing beyond not being blank and being XML text. The xrdialog1-3 output code has its own `check_party_or_stop`. It walks legal_name, line_1, post_code, city and country_code for control characters and line breaks, but it does so at output time.

So there are two gaps. One is a missing rule: nothing checks that the country code is an ISO 3166-1 code the invoice accepts. The other is a rule in the wrong place: the directory-text rule lives in the output stage instead of the input check. I want one place that knows, for every party member, how the invoice shows it and whether .directory shows it. I'll put that in a constexpr table, `kPartyMembers`, in file order. Each entry has a path, an accessor returning a pointer (null when an optional member is absent), a `Shown` value (Always, SellerOnly, UnlessBlank), an `in_directory` flag and a `country_code` flag. One `require_party_member` then applies the XML check to every present text. It adds the not-blank rule for Always members, and for SellerOnly members when the role is Seller. It adds the country-code rule where flagged, and the directory rule only when the caller passes `TextUse::InvoiceAndDirectory`. The other way would be to add more hand-written calls, but that keeps the member list in two files that already drift apart.

For the loose command-line texts I'll add `require_invoice_text` with a `BlankText` choice. Refused covers the invoice number. RefusedUnlessEmpty covers the buyer reference: an empty one is fine, but a blank non-empty one gets "leave it out or give it a text". The directory rule goes on these texts only when the use says so. The buyer reference is always checked as `TextUse::Invoice`, since it becomes no name. The directory predicate becomes a public `is_directory_text`: no control character by `name_part_has_control_character`, and no CR or LF. The output code's `check_name_part_or_stop` should then call it for directory values. Its party loop can go, since the caller now passes the use based on `OutputFormat::XrDialog13`. I'll move blankness to `platform::is_blank`. Whether that matches the old " \t\n\r" set exactly is something I still need to look at.

Edge cases follow from the table. The buyer's Leitweg-ID, if present, only needs to be XML text. Address lines 2 and 3 may be blank, because the invoice leaves them out. Contact members are not in .directory, so the directory rule never touches them. The country code now fails for lower case with a message naming "two capitals, such as DE". That check comes after the not-blank check, so an empty code still gets the "empty or blank" message first.

The messages keep the "member X of the seller file …" form, so existing tests keep their expected text. The checker for country codes goes in `country_codes.hpp`, so `is_invoice_country_code` needs to exist there.

Tests should pin down these cases. A seller file with country_code "de" must be refused before anything is written, with the exact message. An empty invoice number keeps its old message. A control character in a directory member must be refused in the xrdialog1-3 layout up front. A blank-but-non-empty buyer reference must be refused, while an empty one passes.